Saving, loading and assigning XML nodes misbehave in three cases. A node with a nonzero SaveMask, saved as a whole file or to a string, writes nothing at all. The empty output then replaces the previous file. The mask should only leave out the children and attributes that share its bits, never the node being saved.

Loading fails when there is no file name or the file is missing, but the old main node is kept. A failed load of any kind should leave the document empty.

Assigning a node from one of its own descendants should produce a copy of that descendant, not a broken tree.

Today TLhXMLNode::SaveToFile, when given no section path, calls WriteDocument with the node's own SaveMask as the mask. TLhXmlDocument::SaveToString does the same. WriteDocument starts with "if (SaveMask & mask) return", and WriteLevel makes the same check. Any nonzero mask matches itself, so the output is empty, and SaveToFile then passes that empty string to FileOpsReplaceWithBackup over the old file. The public WriteDocument still has a sensible meaning when a caller passes some other mask, so its self check stays. I'll split out a private body that writes the BOM, the header and the node without checking the node's own mask. WriteLevel gets a self flag: true for the top node, false for every child, so descendants are still filtered. TLhXmlDocument needs friend access to the body for SaveToString. The test should use R with mask 2, a child with mask 3 and a child with mask 4. Only the mask-4 child should appear. A direct WriteDocument(out, true, true, 2) on R should still give "".

In LoadFromFile, the ReadWholeFile failure path already calls Clear(). The empty-name and file-not-exist throws return early without it, which leaves a stale main node behind. Both paths need Clear() before throwing. The test creates a main node with GetMainNode, loads a missing file, expects XLhException, and then expects MainNode() to be null.

Assign returns early only when the source is this node. If the source sits below this node, ClearChildren frees it before CopyFrom reads it. I'll walk the source's FParent chain. If this node is on the chain, I make a detached node of the source's class through GetClass().New, fill it with CopyFrom(source, plain, true), and then Assign from that copy. The copy has no parent, so the recursive call goes the normal way. Unlinking the source from its parent instead would probably need ownership plumbing that I'd rather not add. The test assigns R from its child S and checks the saved output, which should be S with its attribute and its T child.